After a profile is loaded by any route other than clicking the site list, the site list doesn't follow. This covers the command line, the archive's model-runs and all-profiles lists, and the open-file dialog. The list stays on its old row and the remembered site is stale, so switching model next loads the wrong site. A failed command-line load should leave the shown site alone. Warnings about skipped file content should appear on every route. The archive panel, when restored from the last run or a setup, should come back with its lists filled and captioned.

Today only `lstSiteIDs_Click` keeps the three pieces of "site shown" state together: `shownSiteRow_`, `gSiteId` and `LastSite`. `ApplySelectFile` sets only `gSiteId` when the plan has a site. The command-line `loadFile` action sets `gSiteId` before `LoadFile` even runs, so a file that fails still changes the site. Neither route moves the list's row or `LastSite`, so a later model switch works from stale state. I'll put this in one helper, `FollowSiteShown(site, row)`. It sets `gSiteId` and `LastSite` when the site is non-empty. It uses the given row, or else finds the first row whose text names the site. It then selects that row through `ShowSiteShown`, whose signal blocker keeps the selection from triggering a load. An empty site keeps the previous site. A site with no matching row leaves the list with no row chosen. The click handler, `ApplySelectFile` and the command-line action all call it, the last only after a successful load. The "what was left out" notice moves into `LoadFile` itself, so every route reports it. I'm guessing some routes don't show it today; that needs a look.

Restoring the last run's panel, or a setup's panel, currently goes through `btnDisplay_Click`, which shows the archive panel with empty lists. `ShowPanelAgain` fills them as the Archive button does, but only when this run hasn't filled them yet. A test should walk each route and check three things: the list row, `LastSite` and `gSiteId`. It should then switch to SREF and check the title and site.